The GUI test fixture starts the program and assumes the editor panel is complete once start-up returns. The panel will soon build four of its five tabs only after the window's first paint. Tests must then wait until those tabs exist, and a few need to inspect the state before they do.

Today the fixture's StartApp calls CVQ9App::OnInit, fails the test if that returns false, and then pumps events. That is enough while the config panel builds all its tabs inside Create. The panel is changing to build its Preferences tab and bottom area first. The other four tabs are built by an event filter, which queues the build after the first paint of a window in the panel, or builds at once on an earlier user action. If a test touches those tabs right after StartApp, it can find them empty.

So I'll make StartApp, by default, wait after pumping and assert that the hidden tabs were built. The waiting is a separate WaitForHiddenTabs helper. It pumps one round and sleeps briefly until pui reports no pending tabs, gives up after at most 10 seconds, and returns whether the tabs are done. A null pui counts as not done. Passing settle as false returns right after OnInit, so a test can check the pending state and then call the helper itself. Tests should pin down that the tabs get built after the first paint, and that a user action before that builds them at once.